Drop shadows with a large blur radius are slow to draw. Every shadowed shape is blurred at full device resolution over a padded region, so both the pixel count and the per-pixel work grow with the blur, and wide soft shadows stall repaints. I want wide shadows to cost far less while looking the same to the eye: smooth, no visible banding or blockiness. Shadows with a small blur must look exactly as they do now. The box-blur averaging should also get cheaper per pixel, without visibly changing the result.

At the moment `drawWithShadow` paints the shape's coverage into an Alpha8 image the size of the padded region, copies it into a byte plane, and hands it to `blurAlphaPlane` with the full `sigma`. That routine probably runs `boxRows` and `boxColumns` several times. Each output pixel in those passes costs an integer division, `(sum + width / 2) / width`. The plane is then coloured through a 256-entry table into a premultiplied ARGB mask and drawn at the region's top-left. The region is padded by `pad`, which grows with the blur. So a wide shadow means a large plane and many divisions in the inner loops.

A Gaussian several pixels wide has no fine detail worth keeping, so I can blur a reduced plane and enlarge the result. I'll pick a power-of-two factor `k`, doubling while `k < 16` and `sigma / (2k) >= 1.5`. That keeps the reduced sigma at 1.5 pixels or more whenever any reduction happens. Any blur with sigma below 3 keeps `k = 1`. The limit of 16 bounds how coarse the plane can get. The reduced size rounds up, `(region.width() + k - 1) / k`, so no edge is lost. I can draw the shape straight into the small plane by adding a `1/k` scale to the mask painter's transform. That is better than painting at full size and scaling down with `QImage::scaled`, which would still pay for the full-resolution coverage I'm trying to avoid. The plane is then blurred with `sigma / k`. The mask is built at the reduced size and drawn into a rectangle of `size * k` at the region origin.

For the enlargement I turn on `SmoothPixmapTransform` only when `k > 1`. This happens inside the existing `save`/`restore`, so the caller's hints come back afterwards. With `k = 1` the target rectangle equals the image size and no smoothing is requested, so small shadows should come out as before. Rounding the size up means the drawn rectangle can overhang `region` by up to `k - 1` pixels on the right and bottom. That extra area is fully blurred falloff, but I still need to check whether the painter's clip or the dirty rectangle contains it, or whether it can touch pixels outside the dirty area.

For the division, I replace it with a multiply by a 16-bit fixed-point reciprocal computed once per pass: `(65536 + width/2) / width`, then `(sum * reciprocal + 32768) >> 16`. A sum is at most `width * 255`, and the reciprocal is about `65536 / width`, so the product stays near `255 * 65536`. That fits comfortably in 32-bit unsigned. A rounded reciprocal can push the result a hair past 255, so I clamp with `std::min(255u, ...)`. For some widths and sums the result can differ from exact rounded division by one level. I'm accepting that for a blur mask, but I want to measure how large it actually gets.

The same helper serves `boxRows` and `boxColumns`. In columns the running sums are `int`, and casting them to unsigned is fine because they are never negative. Nothing outside this file should need to change, though it's worth checking whether other callers of `blurAlphaPlane` or the box passes expect exact division results.

Tests should pin down the following. The fixed-point average, checked against exact rounded division for every width the blur can produce and every sum up to `width * 255`, never exceeds 255 and stays within one step. A shadow with sigma under 3 renders pixel-identical to the current output. A wide shadow stays within a small tolerance of a full-resolution reference and covers the same extent. Region sizes that aren't multiples of `k` don't lose or shift the shadow's edge.